The preset file extension ".qopreset" is spelled out by hand in several places: the processor's setup of the preset and MIDI preset managers, the scan that collects MIDI programs, and a number of tests. If the extension is ever changed, some of these copies will be missed, and presets will quietly stop saving, listing or loading. The extension should be defined once and used from that one place everywhere.

Today initialiseStateManagers builds a local juce::String holding ".qopreset" and passes it to both PresetFileManager instances. loadMidiProgramsOnce does not use that local at all. It has its own wildcard literal "*.qopreset" for findChildFiles. These two copies only agree by chance, and the tests repeat the string at least six more times. I am moving the extension into a shared header so that the processor, the preset manager's header and the tests can all include it and refer to halvex::presetFileExtension.

Inside the processor, the local variable goes away and both managers receive the shared constant. The MIDI scan builds its pattern as "*" plus the same constant, so the folder scan can never drift from what the managers write. I concatenate through juce::String so this still works if the constant turns out to be a plain character literal rather than a String. The test helpers and the test files that call getChildFile with a hard-coded name need the same switch. Tests should confirm two things: a preset saved into the user folder is picked up by the MIDI program scan, and a preset written with the constant appears in the listings and restores.